The command-line tool can hang with no way out. It waits forever when opening a FIFO that has no reader or reading a standard input that sends nothing. It also dies silently, with no message, when its output pipe closes early or a write goes past the file size limit. Users running it in scripts need a wall-time limit, given as `--timeout SECONDS`, that ends the run cleanly. The run should leave no partial output, print one line giving the reason and exit with code 1. Write failures should be reported like any other failed write.

Today this header declares otherHardLinks, removeTemporariesOnSignals and runEach, and nothing else touches the process's signals. A write to a closed pipe ends the process by SIGPIPE, and one past ulimit -f ends it by SIGXFSZ. Either way the user gets no report. Even help or the version going to a pager that quits early could end that way. A blocked open or read has no deadline at all. I want two new entry points here. failWritesInsteadOfSignals makes those writes fail with EPIPE or EFBIG so the usual error path reports them. It is tool policy, because the library leaves signals alone. stopAfter ends the process after a number of seconds, however it is blocked.

On POSIX I mean to build stopAfter on setitimer with a SIGALRM handler that does only what is safe in a handler. It removes the pending temporaries, writes the message as one line and exits with kExitFailed. A watchdog thread that flips a flag would not do, because a thread blocked in open() never checks a flag. In runEach the children take SIGALRM from the parent, and the parent stops its running children first and names each of their files as stopped by --timeout, dropping what they had said. On Windows it is a thread that sleeps and then calls TerminateProcess. There a save caught in the middle leaves its temporary, since the library lists none on that platform, and the comment should say so.

runEach needs two more things. It must read the children's standard errors as they write, so that no child blocks on a full pipe and outlives the timer. It must also set SIGCHLD back to its default, or children go unwaited when the tool starts with SIGCHLD ignored. Tests should cover a FIFO with no reader under a short timeout, giving exit code 1 and one line. They should also cover a --out-dir batch that names the stopped files, help piped into a reader that closes early, and the range check on the value.